A virtual drive on the ASPI path does not look like a real drive to the executor. It has its own call shape that returns a raw drive reply. So the executor has to treat it apart from passthrough devices, and an unplugged drive has no proper "not connected" outcome. The virtual unit should answer requests the same way any SCSI target does. Data goes only to the host, and a vanished drive should read as a target that does not answer.

Today VirtualUnit::execute takes a raw CDB pointer, CDB length, data buffer and length. It locks the mutex for the whole call and hands back vdrive::ScsiReply after capping transferred and senseLength. The executor then has to read that reply itself. The executor is moving to a common ScsiTarget interface that takes a ScsiExchange and gives back a ScsiResult with a Delivery field, so VirtualUnit should become a final ScsiTarget and override execute. The drive only ever sends data to the host. I pass the buffer only when the direction is In or Unspecified and dataLength is nonzero. Otherwise I pass nullptr with length 0, so an Out or None exchange runs without a data phase. When the reply has transportFailure set, I return Delivery::NotConnected and fill in nothing else, the way an unplugged drive fails selection. The executor maps that to HASTAT_SEL_TO.

The lock now covers only the drive call. Building the result happens outside it. I still clamp transferred to the length actually offered, which is 0 when there is no data phase. That matters because the executor's short-read check compares against it. I clamp sense to sizeof reply.sense and copy it into the result. This relies on ScsiResult's sense area being at least that large, which still needs a look. Tests should pin down several cases. An Out request must not reach the buffer. An Unspecified request must read. Transferred must never go past the offered length. A transport failure must come out as NotConnected. Sense bytes must arrive intact.